The results graph in Picture1 can only be drawn into the widget itself. All the logic for it sits inside the widget: the user-to-pixel mapping, the font shrinking that keeps axis labels like "8.88E-88" in their margin, and the primitive rendering. We want the same graph rendered elsewhere, for example when exporting it to an image or printing it, and it should look the same as on screen. Right now that means copying this code and keeping the copies in sync by hand. The on-screen widget must keep looking and behaving exactly as it does now.

At present Picture1 does three things itself. toPixels scales the user coordinates by width()/kUserScale and height()/kUserScale, with kUserScale set to 3.0. fitTextFont takes the parent's font and lowers it in 0.25-point steps until kWidestLabel fits within kLabelRoom times width()/kUserScale, but never below 6 points. paintEvent turns on antialiasing, sets a black 1.2 pen, and replays the DrawPrimitive list. Clear fills the area white, Point and Line move the current position, and Print draws text with its top-left corner at the target by adding the ascent. None of this uses the widget except for rect(), width(), height() and the font, so it can move to a shared graph_export unit that takes a target rectangle.

I plan to move the code into three free functions instead of handing the widget to a QPainter on a pixmap with render(). A free function can draw into any QPaintDevice at any size, such as an image of a chosen resolution or a printer page, without building a widget at that size. graphToArea maps user coordinates into a given QRectF. fittedGraphFont takes a base font and a width and returns the shrunk font. paintGraph takes the painter, the primitives, the area and a pen width. I pass the pen width as a parameter because an export at a higher resolution probably needs a thicker line than 1.2. The Clear case should fill the given area, not rect(). Mapping into the area should also add the rectangle's top-left offset, so drawing into a sub-rectangle of a page works.

One edge case: the Print offset uses the painter's current font metrics, so paintGraph must read the font from the painter, which the widget sets. Any export caller probably needs to set a fitted font on its painter too. For tests, I will check that graphToArea over (0,0,w,h) gives the old x*w/3, y*h/3. I will check that fittedGraphFont never goes below 6 points and otherwise makes the label fit the room. I will also check that painting into a QImage gives the same pixels as the widget at the same size.